`kxinspect config` is awkward to use. Key and group names must be typed in their exact letter case. A misspelt key only gets "unknown key", and a misspelt group only gets the misleading "no key in group", with no hint of the right name. There is no way to see which groups exist. `encode` also needs the secret on the command line, where it ends up in shell history and the process list.

Keys and groups should be found whatever their case. Because the farm itself does not do this, the tool should warn with the exact spelling. An unknown name should get the nearest likely name. `--groups` should list each group with its key count. `encode` should read its text from standard input when none is given.

Today `runConfig` filters the key table by comparing `p.group.toQString()` with the `--group` value and checking `call.arguments.contains(p.name)`. Both comparisons are exact. As a result, `--group cloud` selects nothing and ends with "no key in group 'cloud'", which reads as if the group exists but is empty. Any unmatched KEY without `--group` gives a bare "unknown key". `runScramble` refuses anything but exactly two arguments, so the text to encode must always sit on the command line.

For name lookup, I'll first gather the key names and the distinct groups from the table, keeping groups in the order they first appear. Each KEY is tried exactly first. Failing that, I try a case-insensitive match. If that succeeds, I substitute the real name and add a warning that the farm finds a key only as it is written, quoting both spellings. I want to resolve the name rather than refuse it, because the user clearly meant that key. Accepting it silently, though, would hide that the same spelling fails in a real configuration, so the warning is needed. Groups are resolved case-insensitively too; a group that is still not found becomes "no group '…'" with a pointer to `--groups`.

For suggestions I need an edit-distance match. The sample-farm parser has the same problem with unknown job and client keys, so I'll put a shared `kxNearestName` next to that parser, declared in its header, and use it from both places rather than write a second copy here. It lowercases both words and allows one edit for words of up to 3 letters, two up to 8, and three beyond. It returns nothing when no candidate is close, so the message then carries no suggestion after the quoted name.

Once groups are validated up front, every surviving group has at least one key, because the group list is built from the keys themselves. The old "no key in group" fault can therefore go. Since every wanted key is by now a real name, the check afterwards only catches a key outside the chosen group. Its message can therefore always be "no key '…' in group '…'". `--groups` is a separate listing: one line per group with its count, plus a JSON array. It refuses to be combined with a KEY or with `--group`, since mixing them has no clear meaning.

For `encode`, a missing TEXT means reading the first line of standard input through a `QFile` opened on stdin. I strip a trailing newline and then a trailing carriage return, so input piped from a Windows-style file also works. More than one TEXT is still a fault, and `decode` still demands exactly one, since a scrambled text is not secret. The existing Latin-1 and capacity checks then apply unchanged to text from either source. The help text and the option table have to describe all of this.

On the test side, the harness that runs the tool must write optional input and close the write channel. Without that, a test of the stdin path would hang waiting for end of input. Existing fault cases change: bare `encode` is no longer a fault, so the too-many-arguments case becomes `encode a b`; `decode` with no TEXT is added; and `--group Nope` now gets the no-group message. New tests should pin down these behaviours:
- the case warning and the resolved name for a lowercased key;
- a lowercased `--group` listing;
- the suggestions for a misspelt key and group;
- the `--groups` output, starting with Jobs and Clients in table order;
- an `encode` fed through standard input.

The sample-farm tests should gain a suggestion case for a misspelt client key.